A new document window currently opens collapsed to just its title bar. That happens when it is the first one after all others were closed, and when it opens beside an unmaximised one. The text area is unusable until it is resized by hand. New windows should open at a size you can work in.

Right now newDocumentWindow adds the Form16 or Form26 to mdiArea, runs Form_Load and calls plain show(). With no size given, the subwindow opens at its bare title bar, and Text1 gets almost no height. The first document of all evidently opens filled, so a later window that opens this way is inconsistent. I need to decide the size before the window is shown, so I'll capture ActiveForm() as the neighbour before the new window becomes active. If there is no neighbour, the new window should fill the area, so I call showMaximized(). If the neighbour is maximised, plain show() is enough, because the area probably maximises the newcomer too. Otherwise I resize it to three quarters of the viewport and then show it.

I prefer following the neighbour over always maximising. That way someone who has arranged windows side by side keeps them unmaximised. The existing test for reopening after everything was closed should now assert that the window is maximised, that Text1 is visible, and that Text1's height is over 100. I also want a new test that calls showNormal on the active window, opens a blank document through the wizard, and checks that the new window is active, not maximised, and has a Text1 of working height.